Each grid cell carries its own full copy of its appearance: font, four borders, background, text format flags and format picture. Most cells in a large grid look exactly alike, so this repeats the same data across thousands of cells. Cells with identical appearance should share one description while each cell still looks and behaves exactly as it does today, including the in-place editor.

Appearance now moves out of each cell into one shared format record. A cell exposes it read-only, and any change goes through a call that gives the cell its own copy before modifying it. Direct field access then has to go everywhere, and this editor code reads `textFormat` in three places. `CreateEditor` checks `DT_WORDBREAK` to pick a multi-line editor. `EditorRect` checks `DT_NOCLIP` to stretch the editor past the column. `EvCommand` checks `DT_NOCLIP` on `EN_CHANGE` to copy the typed text back into the cell. All three only read, so each just goes through the const format accessor. I prefer this to exposing the shared record as mutable, because a stray write through it would change every cell sharing it. The cell's `text` stays a direct member, and the write in `EvCommand` to it is untouched.

Elsewhere the same rewrite is needed in the column fitting code, in `EvCtlColor`, and in tests that set fields directly. Those tests must now change fields through the copy-on-write call. The `text` member's type probably changes too, so the editor tests should construct strings from it explicitly. A test should confirm that the start-up sample gives every cell the expected font, borders, background, flags and empty picture. It should also confirm that an untouched cell still shares the default format.